The test fixtures name their members in a trailing-underscore style: folder_, log_, file_, list_, sel_. The code they exercise and the rest of the project use the F-prefix convention for fields, as in FSelItem and FSelDevAddr. The data log month fixture in this file is one of the odd ones out. Mixed conventions make the tests harder to read next to the code they check, and they invite further drift. The fixture members here and in the sibling test files should follow the project's field naming. Test behaviour must stay exactly the same.

The DataLogMonth fixture keeps three members. folder_ is a test::TempFolder, log_ is a TDataLog built on folder_.Path(), and file_ is the path of the April 2013 month file. The fixture's setup pushes a handful of snapshot records through log_.AddRecord and then records file_ through DataLogFilePath. The Addresses helper and several tests read file_ and folder_ directly. The names work, but they break from the F-prefix style the project uses for fields, which the equipment tests already show on the selection type (FSelItem, FSelDevAddr).

This is a naming-convention cleanup. The fix is a mechanical rename: folder_ becomes FFolder, log_ becomes FLog and file_ becomes FFile. Every use in the setup, the Addresses helper, MissingFileAndPartialTail, SortsByValueKeepingFileOrderOnTies and CancelledLoadAndSortGiveNothing must follow. I could also wrap these in accessor methods, in the way Dir() and RecordDir() wrap the folder elsewhere. That would be a larger, separate change to the fixture API, though, and the goal here is only consistency. So I'm keeping the members directly accessible and protected, as they are now.

One subtlety is member declaration order. FLog is initialised from FFolder.Path() in its default member initialiser, so FFolder must stay declared before FLog. The rename keeps that order. The same holds in the data log store fixture, where FLog is built from (FFolder / "Record").string(), and in the event log fixture, which has both Record and Backup paths. In the equipment fixture the folder member is private and sits after the list and selection members. Nothing is initialised from it there, so order doesn't matter, and it only has to be renamed together with its Folder() accessor.

The rename also has to reach the sibling test files so the convention ends up uniform. Those are the data log store tests, the event log store tests and the equipment edit tests, where list_ and sel_ become FList and FSel. While touching the event log test file, it also picks up an include of the event triggers header. Any remaining trailing-underscore fixture members in other test files still need a look. I'd also check that no helper outside the fixtures reaches into these members by their old names.

The existing tests themselves pin the behaviour. A pure rename should compile and pass unchanged. Filtering by day and address, the missing-file and partial-tail case, value sort order with file order kept on ties, and the cancelled load all have to give identical results. I won't add new tests. A compile failure on any missed use is the real safety net, since the old names will simply no longer exist.